The driver's sources do not follow the project's formatting conventions consistently. Some lines run past the column limit and others are wrapped early. Trailing comments are aligned differently from one struct to the next. Short switch cases are crammed onto one line, and the project's own header sometimes comes before the standard includes and sometimes after. The code should be reformatted to match what the configured formatter produces, with no change in behaviour. The point is that later reviews show only real edits and that a formatting check can pass cleanly.

The header defines the layouts the driver shares with the host: COMINFO, VARDESC, RW_VAR and friends. Each is backed by static_asserts that pin field offsets, such as blockSize at word 4 and hostHandle at word 18 in COMINFO, and regType at 1, station at 2 and addrText at 8 in VARDESC. These asserts hold today. The problem is purely layout. The long COMINFO assert packs one or two offset checks per continuation line in an uneven way. The trailing comments on blockSize, regType and station carry extra padding that the formatter would not produce. A blank line separates the Qt includes from the standard ones, and the formatter apparently wants those to sit in a single block.

The cause is that these files were edited by hand, or formatted under different settings, and never run through the current formatter. Fixing one file alone would leave the rest inconsistent, so I am running the formatter across the driver sources together. In the other sources, the main visible effects are these. The project's own header moves after the standard includes, separated by a blank line. Overlong expressions such as the QByteArray construction in the fuzzer, the memcpy in sliceOf, and the BitVarReCreat_3 call get broken onto a second line. The getPlcReg switch cases are expanded so each return sits on its own line. Some wraps that now fit within the limit, like the Diag chain in AddListOnceReadVar, collapse back onto one line.

I am not adjusting the wrapping by hand, because the aim is output the tool reproduces. Any hand-tuned alignment would be undone on the next run. For the COMINFO assert the formatter chooses to break after the opening parenthesis and pack two checks per line. That reads fine and keeps every offset check unchanged. I am also not touching field names or comment text. Only whitespace, line breaks and include order change.

The edge case worth watching is the include reordering. Moving driver_internal.h after the standard headers could expose a missing include, if a source file quietly relied on that header to pull something in first. That probably does not happen, since the header includes its own Qt and standard headers, but a full build will confirm it. Every static_assert condition must remain semantically identical, so that a layout mismatch still fails compilation.

No new test is needed. What should be pinned down is that the build still compiles, including all the static_asserts, that the existing fuzzer and unit tests behave as before, and that running the formatter in check mode over these files reports no differences.